After a voice fit, the ANALIZADOR page shows ten variant buttons, and the analysis graph above them drops to its compact view. That loses the spectrum and its scales, which users still want to read. The graph should stay in the large view and give up only its five-second level strip to make room.

Today AnalyserPage::layout sets analysisGraphCompact from hasFitResult. resized() copies that into the graph's compact flag. The graph shrinks from u(270) to u(145) of height, and the large view's layout is the reason it cannot stay. paintFull takes 128 units of the height away from the plot: its top margin above it, and the frequency labels and the level strip below it. At that height the spectrum would have almost no room, so the code falls back to compact. The strip is the only part that does not fit, so I want a way to drop just the strip and keep the graph in the large view.

I'll replace the Layout field with analysisGraphLevelStrip, defaulting to true and set to !hasFitResult. resized() then sets graph.levelStrip and no longer touches compact. In VoiceAnalysisGraph, paintFull needs a levelStrip member. When it is off, the plot gives up only about 50 units of the height, for its top margin and its frequency labels, and drawing stops before the strip. The header comment and the layout tests must follow: the flag is true before a fit and false after it, and the graph bounds are unchanged. The fit test should check that the graph is shorter, that it is not compact, and that it has no level strip.